The File menu can create, open and save a waveform, but it has no way to write the waveform out for other tools. Users want an "エクスポート(&E)..." item in the File menu, placed before Exit with a separator between them. It should write the waveform as CSV, WAV, NumPy or VCD files. It is only available when a waveform exists. It must keep working while editing is locked, because exporting does not change the document.

Right now the file commands registered in addFileCommands cover New, Open, Save and Save As, each with a handler like onFileSaveAs that does its work, refreshes command states and calls takeKeyboardBack. Nothing writes the waveform to an interchange format. The export dialog and the interchange::ExportForm it works on are the pieces that do the writing, so the frame only needs to open that dialog. I register a new FileExport command with the WaveformIdle requirement rather than one of the edit-gated ones. That way it is disabled when there is no waveform and stays enabled under the edit lock, the same as the view commands. The handler builds the form from doc_ and from the view state. The cursor is the start, and the mark is an optional end used only when markSet() is true. If no view exists, it falls back to cursor 0 and no mark. The dialog gets exportFileDialogs(), which returns the forwarded file dialogs so tests can inject their own, and the usual prompter(). Afterwards I call takeKeyboardBack like the other handlers.

Other places need to change too. CommandId needs the new id, the header needs the slot and the accessor, and the menu layout needs the item and a separator before Exit. The text table in the tests grows by one entry. The routing test should check the File menu order and that FileExport is disabled when there is no waveform. It should also check that FileExport stays enabled once editing is locked.